Choosing "About" in the sponsored footer's menu waits on the about sheet with a lambda temporary written inline in the awaited call. The compiler mishandles such temporaries across a coroutine suspension, so "Learn more" can run a broken callback. The sheet should open and its link should work reliably.

Right now SponsoredFooter::menu passes a lambda straight into the awaited showSponsoredAbout call for AdMenu::about. That lambda captures this, alive and ru. It checks *alive, tries s_.opener->open on s_.learnMoreUrl, and on failure asks s_.host to show a snack in Russian or English. The compiler mishandles temporaries that live inside an awaited call. The converted std::function argument may not survive the suspension intact, so by the time the user taps "learn more" the callback can already be invalid. The same problem appears wherever a coroutine awaits a call with inline lambda temporaries, as in showTranslation and ChatScreenState::act.

My fix is to bind the callback to a named const std::function<void()> local before the co_await. That puts it in the coroutine frame, where it outlives the suspension, and the call passes that name. Because a case label cannot jump past an initialized local, the case needs its own braces. I add a short comment so nobody folds the lambda back inline. The alive guard and the snack text stay as they are. A test should open "About", let the coroutine suspend, trigger "learn more", and check that the opener receives learnMoreUrl, or that the snack appears when opening fails.